The screenshot tool renders fonts differently from the real pl63 GUI. Unhinted fonts are drawn one way in the running app and another in the saved screenshots, so the docs images do not match what users actually see. The screenshots should render text exactly as pl63-gui does.

The screenshot program's main forces QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds a QApplication, reads the output directory from the arguments (default docs/screenshots) and saves each window. The GUI entry point is getting a call to pl63::ui::drawUnhintedFontsUnhinted() before its QApplication is constructed. Once that lands, the two programs will configure font rendering differently, and the screenshots drift from the real app. Font hinting probably has to be set before QApplication exists, because the platform and font engine start up then.

I am calling the same shared helper from ui/font_hinting.h. I am not copying environment or font setup into this file, so the two entry points cannot diverge again. The call goes after the QT_QPA_PLATFORM check and before QApplication, matching where the GUI makes it. I still need to check how the helper behaves under the offscreen platform. A useful test would confirm that both programs produce the same hinting preference once the application is constructed.